When several archives are picked in a file manager at once, each starts its own merge, and all of their windows open in exactly the same centred spot. They stack on top of each other, so the user can't tell how many there are or which archive a window belongs to. Wanted: each concurrent merge's windows sit a little right and down from the previous ones, without going past the screen edge. When a run handles several archives, the window title should give its place ("архив 1 из 2"), and the mode chooser should say how many archives it merges.

Today `center_window` puts every window dead centre. `detail::centered_geometry` computes x = max(0, (sw − w) / 2), and y the same way. Every process does this with no knowledge of the others, so parallel merges land on exactly the same pixels. `simple_choice` also titles its window with plain `ctx.title` and never mentions a count. The chooser itself looks the same whether it merges one archive or several.

The processes need a cheap way to agree on an order with no coordinator. I'll use per-user lock files. A new `WindowSlot` class tries "<code>-window-<n>.lock" in a folder for n from 0 up to `SLOTS` (8), and keeps the first lock it gets through a `platform::FileLock` held in a `unique_ptr`. Its `step()` is that n. The system drops the lock however the process ends, so a crashed merge can't leave a slot stuck, which a counter file or PID list could. When every slot is taken, or no lock file can be opened (for example the folder is missing), step is 0 and the window is simply centred. Nothing throws.

For placement, `centered_geometry` takes a `shift` argument that defaults to 0, so current callers keep their behaviour. Each axis is clamped to max(centred, min(centred + shift, screen − size)). The window never passes the right or bottom edge. It also never moves left of its centred spot, which matters when the window is larger than the screen and screen − size goes negative. `center_window` computes shift as Scale(WINDOW_STEP) × ctx.window_step when the step is positive. WINDOW_STEP is 36 pixels at 96 dpi, enough to keep the title bar and left edge of the window underneath visible. This depends on `product::Context` gaining `window_step`, `archive_index` and `archive_count`. The startup code still needs a look to fill them in and keep the slot alive for the whole run.

For text, `archive_window_title` returns `ctx.title` when archive_count ≤ 1, and otherwise appends " — " plus the catalogue string `window_archive_of`. `simple_choice` gets an `archives` parameter, default 1. When it is more than 1, the chooser shows a wrapped `choose_mode_archives` label above the prompt and the window grows from 220 to 272 scaled pixels so the buttons still fit. Both strings must be added to the ru and kk catalogues.

Tests should pin down the following:
- The clamping, with cases for a normal shift, a shift limited by free space, a window already at the edge, and a window wider than the screen.
- Slot order: eight holders get steps 0–7, the ninth gets 0, releasing slot 2 hands out 2 again, and a missing folder gives 0.
- The chooser with three archives in both languages: the count label comes first, and the last button and the label stay inside the window.
- The result window's title reads "… — архив 2 из 3" and the window sits a step off centre.